Every batch that files pinyin keys, and every commit that asks whether the database has had the name-pinyin schema step, goes back to the catalogue with the same questions: does this table have `updated_at`, has the step run? The answers don't change once they are true. They should be asked once per database, so busy writers don't pay for repeated schema lookups.

Today `file_batch` calls `has_column(conn, c.table, "updated_at")` on every MySQL batch. `has_pinyin_columns` calls `has_had_step(conn, add_name_pinyin)` on every call, and treats a `DatabaseError` as "no". The counters code already fixed the same waste with its own mutex and a set of connection identities that records a database once its table exists. Rather than copy that a third time, I am moving it into a shared `db/known_facts.h` as `known_true(conn, key, probe)`. Probably it keys on the connection's identity plus a fact name, runs the probe only when the fact is not yet recorded, and records only true answers. The counters code then becomes a one-line use of it under the key "table_versions".

Caching only true answers is what makes this correct. A column that has been added, a step that has been run and a table that has been created stay that way. A false answer can turn true later, for example when a scratch database gets its settings table or the migration runs. So false must be probed again, and the catch stays inside the probe so an error is never recorded as a fact. Keys must not collide, so the column fact is named per table ("table.updated_at"). SQLite never reaches that probe at all. A test should show that a second call makes no catalogue query, that a false answer is probed again, and that two databases with different identities don't share answers.